The main dialog has grown too large. It builds the cursor-statistics submenu itself. It also decides which statistics columns the channel table shows, and it handles copying and saving the chart image. That is three unrelated jobs in one window class. I want the statistics and chart-image menu items moved out of the dialog. The channel table should lay out and fill its own statistics columns from the chosen sets. Users should see the same menus, columns, values and tooltips as today. The point is a smaller dialog that is easier to maintain and test.

Today CChronoscopeDlg creates the "cursor statistics" submenu with three checkable actions, kept in m_statisticsSets. It syncs them from the session settings under signal blockers and calls its own ShowStatisticsColumns. That call works out which headers to pass to the table's public SetExtraColumns. The dialog also owns OnCopyChart, OnSaveChartImage and ChartLegend. I am moving the menu pieces into CStatisticsMenu and CChartImageMenu, which the dialog holds as unique_ptrs. Those helpers then need the table to expose the statistics layout at the level of the sets, not raw header lists. So the knowledge of how the seven headers map onto values, extremes and averages moves into CChannelTable, and SetExtraColumns becomes private.

ShowStatisticsColumns splits the "|"-separated header. It keeps indices 0–1 when values is on, 2–4 when extremes is on, and 5 onward when averages is on. ShowCursorStatistics gathers, for each row, pointers to the matching strings in the same order: atX1 and atX2, then min, max and peakToPeak, then mean and rms. It writes these after kColumns. Rows are capped at both rows.size() and rowCount(). Before writing, I check that columnCount() equals kColumns plus the number of texts. If the sets changed but the columns have not been rebuilt yet, writing would hit the wrong cells, so I return early. The next update after the columns are shown fills them in. Each cell's tooltip shows the full text. When count is non-zero, I add a second line with the count, formatted through g_FormatText, which is why KitHelpers is included.

The dialog's constructor creates both helpers after CreateWindowMenu, because they need the session. It then calls m_statistics->ShowSettings() where the inline syncing used to be. Tests should cover four things: the column subsets for each combination of sets, the column order, that a column-count mismatch leaves the cells untouched, and that the tooltip has no count line when count is zero.